The weighting of star pairs in the few-star motion search is computed by its own local helper instead of the shared inverse-variance weighting used elsewhere. The two could quietly drift apart. The confirmation-counting loop also reuses the name `c` for an index while a star of the same name is in scope. I want both cleaned up without any change to results.

Today `fewStarMotion` defines a local lambda `weightOf` that returns 1 / pairVariance(pair). For each two-pair proposal it builds a two-element weights array from that lambda and passes it to `weightedMotion`. Other code probably already goes through a shared inverse-variance helper. Keeping a private copy here risks the proposal motion being weighted differently from the refinement step later on. I will pass `inverseVarianceWeights(proposal.pairs)` straight into `weightedMotion` and drop the lambda. I still need to check that the helper computes exactly 1 / pairVariance for each pair, and that its return type binds to whatever `weightedMotion` takes for weights. If it returns a temporary container, it has to stay alive for the whole call, which it does as a call argument. If the helper doesn't exist yet in shared form, it has to be added where `weightedMotion` lives.

The loop that multiplies `proposal.chance` by a binomial factor uses `c` as its counter. Inside these nested loops `c` is also the name of a reference star used in `{a, c}`, so the counter shadows it. I will rename the counter to `chosen`. The bounds `chosen + 2 <= proposal.pairs.size()` and the product formula stay as they are, so `chance` keeps its value. A test should pin down that the chosen motion and `chance` are the same as before for a small frame/reference set with unequal star variances.